Today the device watcher only compares the FTDI library's device list once a second. On Linux it listens to udev for USB devices alone. A tracker reached through the kernel's serial driver is therefore noticed late or not at all, for example when its port node only becomes usable after udev finishes with it. The watcher should notice changes on every driver the link can use, serial ports included, so that plugging or unplugging such a tracker triggers a device check promptly.

Right now the watcher keeps lastList_, an optional vector of descriptions, and fills it from link_.ListDevices(). Each second, CompareList calls TryListDevices. If the poll thread holds the driver, it skips and tries on the next tick. Otherwise it emits deviceChanged when the list differs or a check is pending. The link is gaining a second binding, the kernel's serial driver, alongside FTDI's library. ListDevices now returns only the list of the binding in use, or of the first usable binding while none is in use. A tracker appearing on the other binding would slip past the comparison. So I'll keep one snapshot of every binding's list, a DeviceLink::DeviceLists taken with ListAllDevices and TryListAllDevices. To name that type in the member, the header has to include device_link.h rather than forward-declare DeviceLink, and the optional and vector includes can go. The header comment should say all bindings are compared.

On Linux, udev should also match the "tty" subsystem. A serial port appears in sysfs before its node is handed to the user, and the tty event marks when that is done. Only USB device removals carry a path; every other event simply counts as a change. Tests should pin down three things: a change on either binding alone emits deviceChanged; a busy driver skips the comparison without touching the snapshot; and CheckPending still re-emits when nothing changed.